When a timetable deletion is stopped with Esc or interrupted by an error, the status bar shows a long sentence: the full count, the date range and "остальные не изменены". That is too much for the status bar and it crowds the panel. The status bar should get a short line saying where the deletion stopped and how many dates went. The message box keeps the full wording.

Today deleteDates sends the same doneText to both places. On failure the status is "Удаление прервано: " plus doneText, and the message box gets "Удаление расписания прервано: " plus the same text. On cancel the status is "Удаление остановлено: " plus doneText. The message box has room for the detail, but the comment panel of the status bar does not. I'm also reworking StatusProgress so the comment panel gets an ignored horizontal size policy and the progress bar takes over the date and clock panels, so a long text would only be cut off. I'll keep doneText for the message and add a separate status-bar helper that takes the verb ("Остановлено" or "Прервано") and the deletion. For the status bar only the last date and the count matter: "Остановлено на 15.09.2026: удалено дат - 2".

The edge case is d.deleted == 0, where there is no last date to name. There the helper says "Удаление прервано: ни одна дата не удалена", using the lowercased verb. The doneText comment should drop its mention of the status bar. The test should pin down the cancel status, the zero-deleted failure status and the failure-after-two-dates status, and check that the message texts stay as they were.